The altimeter settings have no single source for how many gating, hold and averaging entries exist or which alt mode is the last. The options dialog bounds its combo boxes by their item counts and the mode by amZInterrogate. The main window checks against table sizes, and the settings loader uses literal maxima. If these drift apart, a stored index could load as valid but show blank in the dialog, or the reverse. Every place should agree on one set of bounds.

In FormCreate the options dialog selects a gating, hold or averaging entry only when the stored index is below that combo box's count(); otherwise it sets the index to -1. It also treats any mode above amZInterrogate as amFreeRunning, and rgAltModeClick rejects indexes outside amFreeRunning..amZInterrogate. Elsewhere, SetGating and its siblings compare against the size of each table, and LoadVeltromSettings clips with LowByte against hard-coded maxima of 9, 5 and 3. Each of these is a separate statement of the same limits. The combo box count depends on whatever items the form was built with, so it is the weakest of them.

I want the dialog to use the same named constants as the setters and the loader: AltimeterDefs::kGatingCount, kHoldCount, kAveragingCount, and kLastAltMode for the mode. The dialog would still show -1 for an out-of-range index. The threshold would then be the table's real size, not the widget's. I am not reading the count from the combo boxes because that ties validation to UI setup rather than to the tables the values index. The loader still takes only the low byte, and I split that out so the range check stands on its own. ModeTitles gets sized from kLastAltMode + 1.

The test should walk every low byte plus values like 0x100 + count, -1, INT32_MIN and INT32_MAX for each setting. Each must load as its low byte when that byte is below the count, and as the default otherwise. Each must save back as that index. Each setter should accept count - 1 and refuse count. The literal sizes 10, 6, 4 and 3 should be static_asserted so a table resize is noticed.